The entity query methods (DrawPoints, IsValid, GetControlPointType and similar) are not const. Code holding a const entity, such as the spatial-relation checks that compare one entity against another, cannot ask it for its drawn points or whether it is valid. These queries should work on const entities, and lazily built geometry caches should still be created on first use.

In the base entity class, DrawPoints, IsValid and GetControlPointType are virtual and non-const, and every override has to match. The curved entity template returns the curve vector from FCurves when there is one and Points() otherwise. The polyline and polygon IsValid overrides only compare the point count against 1 and 2. None of them change state, so marking them const is safe. I make the base signatures const, DrawPoints returns a const reference, and I update every override in the same step, or they stop overriding. The curved template is instantiated for both opened and closed entities, so both instantiations follow.

The ellipse and rectangle build their drawn vectors lazily. Rather than dropping const from DrawPoints, I make those cache members mutable and add a comment saying they are caches. CalcDrawPoints needs a writable vector, so it calls DrawPoints to create the cache and then writes through FDrawn directly. FCurves.CurveVector() is called from a const method now, and whether it works on const still needs a look. A test should check that DrawPoints and IsValid give the same results on a const reference, including the first call on an ellipse or rectangle whose cache is still empty.